The error-reporting code for file failures has accumulated clutter. Every error record built in it, and in its neighbours, spells out two trailing fields that are always empty or zero. Several Windows error numbers are still listed and classified even though, as far as I can tell, nothing in the program can produce them any more. Call sites that only want to fail on a file error each have to build the record and throw it themselves. I want this tidied so that the record code is shorter and easier to read, and so that reporting a file failure is one plain call. The messages users see must not change.

Right now each builder in this file, from FileErrorRecord through FileTooLargeRecord and SettingsSaveErrorRecord, returns an ErrorRecord written as a five-part brace list: number, kAppName, the Japanese text, then `{}` and `0`. The last two never carry anything here. The same tail shows up in the generic raisers (RaiseInvalidArgument, RaiseOverflow, RaiseInvalidFileFormat), in OutOfMemoryRecord and UnexpectedErrorRecord, in the main-window failure, and in the tests. Classify still has case labels for kUnableToRemoveReplaced and kUnableToMoveReplacement, and the header still defines those two along with kFileExists, kInvalidParameter and kAlreadyExists.

The `{}, 0` tail is noise. With aggregate initialization, members I leave out are set from their default member initializers, or value-initialized if they have none. So `{}` for the fourth field and `0` for an integral fifth field are what the compiler would supply anyway, as long as ErrorRecord does not give those members some other default. I still need to check the ErrorRecord definition to confirm this. I also need to check whether the build enables a missing-field-initializers warning. That warning is probably why the tail was written out in the first place, and if it is on, dropping the tail would make the build noisy. If both checks pass, I shorten every record to three parts. I also put number and kAppName on one line, which makes the message text the thing you see first.

On the error numbers: the two "replace" codes are what a replace-file style API returns. My understanding is that the write path no longer uses that API, so these codes can no longer reach Classify. I should grep to be sure before I delete anything. Once they are gone from the kSharingViolation group, any such code that did turn up would simply fall through to Classify's other branches and get a different message. That is acceptable only if the grep confirms the codes are dead. The other three constants get the same check, and then they go too. Keeping unused codes around suggests to readers that they still mean something.

For the call sites, the pattern `throw RaisedError(FileErrorRecord(...))` repeats. I am adding RaiseFileError next to FileErrorRecord and declaring it `[[noreturn]]` in the header, so callers in non-void functions do not need a dummy return after it. I am keeping FileErrorRecord public rather than folding it into the raiser. Some callers probably want the record without throwing, for example to collect it or to show it, and tests want to compare text directly. The raiser is a thin wrapper around it, not a replacement.

The work spreads to other files. The header loses the constants and gains the declaration. The generic raisers, the window code and the tests drop their tails. Any place that throws a file error by hand should switch to the new call. Separately, the number stripper's private UTF-8-to-UTF-16 helper is being replaced with base::Utf16FromUtf8. That is part of the same tidy-up, but it does not touch this file.

Tests should pin down three things. First, every message text stays exactly as before, so the existing description assertions should pass unchanged. Second, RaiseFileError throws a RaisedError whose record equals what FileErrorRecord returns for the same arguments. Third, a record built with three parts has the same empty fourth field and zero fifth field that the five-part form had. Any test that classified the two removed replace codes goes away with them.